The storm benchmark's latency probe skews the results it is meant to observe. Unit 1 starts pinging every millisecond from its own socket half a second before the storm begins. The receiver answers a unit over that unit's newest route. So the storm event of unit 1, if its ACK is still waiting on the journal, can have that ACK sent to the probe's socket instead. The storm then never counts it and resends it. The probe should run for the rest of the storm without taking over unit 1's acknowledgement, so the storm numbers stay trustworthy.

Right now the storm variant of RunStorm starts a prober thread. It calls bench::PacedPings on the receiver port with unit 1, then sleeps 500 ms before starting the storm. The probe pings from a different socket than the one the storm uses for unit 1. The receiver replies to a unit over the route it saw most recently, so once the probe has pinged, unit 1's route points at the probe socket. If unit 1's storm event is acknowledged only after that, because its ACK waits for the journal under load, the ACK goes to the probe. The storm loop never sees it, leaves unit 1 unacked, resends after 5 s, and may run until the two-minute cap. That skews the acked count, the ACK latency and lastAckSeconds.

The cleanest fix is to hold the probe back until unit 1's event has its ACK. After that point the storm no longer needs unit 1's route. The probe can then take it over for the rest of the run without stealing anything. I considered giving the probe a unit number outside 1..units. That would change what the probe measures and may not be recognised by the station configuration. Gating the start keeps the probe as unit 1.

Concretely, I add a std::atomic<bool> to the storm-level RunStorm signature. It is set true in the answer handler when u == 1 is acked for the first time. The handler already ignores unknown or duplicate answers, so the flag is set only once, on a real ACK. The prober thread spins in 1 ms sleeps while probing is true and the flag is false, and then calls PacedPings. The fixed 500 ms sleep goes away, because the storm now runs first.

There are edge cases. If unit 1 is never acked, the prober must not hang: checking `probing` in the wait loop lets the existing shutdown stop it, after which PacedPings should return at once. I should check that PacedPings with probing already false really sends nothing, so that probeSent stays 0. The probe statistics now cover only the time after unit 1's ACK, and the comment should say so. A test run should confirm that every storm event is acknowledged without resends caused by the probe, that unit 1's ACK latency looks like the others, and that the probe still records pings during the rest of the run.